User-facing error messages in the library-folder code are looked up by plain string names such as "LibraryNameInvalid" or "LibraryVanished". A misspelled or stale name compiles without complaint and only shows up at run time as a wrong or missing message, usually on a failure path that is rarely exercised. The message lookups here should use checked, compile-time keys, as the other file and picture modules are moving to, so that a bad key breaks the build rather than the user's error dialog. The wording and arguments of each message must stay the same.

Today every failure message this file writes itself is built with GetUiMessage(QStringLiteral("…")). This covers CreateLibraryFolder rejecting an empty name, ".", "..", a slash or a NUL character, a folder that already exists, and mkpath failing. It also covers DeleteLibraryFolder and CopyFileIntoLibrary finding the folder gone, CopyFileIntoLibrary hitting an existing target or a failed QFile::copy, and InstallStarterWeaveLibrary failing to create "General". Each lookup passes a bare string, so nothing ties the literal to an entry that really exists. These are the paths least likely to be hit in normal use, which is where a typo would go unnoticed longest.

The project is moving to typed keys under UiKey::String. The split, picture-loading, atomic-save, undo, pattern-grid and thumbnail code all switch to them together. I'll do the same here: swap each literal for the matching enumerator. Examples are UiKey::String::LibraryNameInvalid, LibraryVanished, LibraryFileExists, LibraryCannotCopy and LibraryCannotCreate, plus WeaveLibraryExists and PatternLibraryExists in the ternary on mode == TBrowseMode::Weaves. Both arms of that ternary are now the same enumeration type, so it still yields one type for GetUiMessage. I could add a wrapper macro or keep strings and check them with a test. But that still leaves the mistake to run time, and it would differ from the rest of the project.

The .arg() calls stay exactly as they are. LibraryNameInvalid still gets the untrimmed name and LibraryCannotCreate the target or folder path. LibraryCannotCopy still gets fileName and folder in that order. The existing-library messages still take no argument. The validation rules, the exists out-parameter and the success assignments to path and copy are not touched. This is purely a change in how the key is named, so behaviour and text should be identical as long as each enumerator maps to the same catalog entry the string did.

Several things still need a check. The UiKey::String enumeration must contain every key used here, and its mapping to the message catalog must resolve to the same entries as the old names. GetUiMessage needs an overload or signature that takes the enumeration. If GetUiMessage drops its string overload, any caller elsewhere still passing a literal will need the same treatment. This file also probably needs to include whatever header declares UiKey.

A test should pin down that each failure path yields the same non-empty message as before, with its arguments substituted. Good cases are an invalid name like "a/b", an existing folder in weave mode and in pattern mode, copying into a missing folder, and copying onto an existing file. Where possible, the test should also confirm that every UiKey::String value resolves to a catalog entry, so a missing entry fails the tests rather than showing up in a dialog.